The stock menu's stocktaking entries ("Provést inventuru" and "Vytisknout sestavu") do nothing today. Running a stocktaking should ask for a period, recount the stock for that range, record the period in the report variables and show the fault list. Printing should open the stocktaking print window. Without this, users cannot do stocktaking from the main menu.

StockMenu already dispatches its other items through MenuDispatcher. It reaches widgets only through its Ui interface: pickXmlFile, progress and showLog, implemented by StockMenuWidgets. That keeps the menu logic testable with a fake Ui. So I'm adding two pure virtuals to Ui instead of opening dialogs from StockMenu. askPeriod returns the from/to texts, or false on cancel. showInventoryPrint opens the print window modally. In StockMenuWidgets, askPeriod goes through DM1->parameterDialog with a period-only ParameterRequest and returns false if DM1 or the dialog is missing. showInventoryPrint builds a TFTisk from the firm database, the system database, the current centre and warehouse, then runs exec().

In StockMenu, mnu_inventuraProvestClick parses both texts with ParseDateLimit and names the invalid one in an error. It runs RunInventory. Only on success does it set the Stredisko report variable to "Inventura od … do …", and it always shows the faults. Both handlers need registering. The test should cover the SKLAD2 total, the card values, the report variable, the log and saved file, the invalid-date message for "32.12.2026", and that the print call is made once.